The SQLite export now has to look at every text value DRUV stores and ask whether it is UTF-8, so that older values saved in Windows-1250 reach the grid and the import file as proper Polish letters. Today that check walks each value byte by byte. Nearly every value is plain ASCII, and a large database holds a great many of them, so the check should cost almost nothing for ASCII and stay quick for Polish text. Separately, the choice to show Windows-1250's five undefined bytes as U+FFFD should be explained where the table lives.

Today IsUtf8 walks the value one byte at a time. It steps over each byte below 0x80, and at any other byte it calls readUtf8 and returns false when the sequence is invalid. That was fine while the check ran now and then. The SQLite cursor is about to call it on every text column of every row, to decide whether a value goes through Windows1250ToUtf8 or passes byte for byte. Most of those values are short ASCII strings like names, codes and numbers, so the per-byte branch becomes the main cost of the check.

I'll split the work in two. A fast IsAscii answers most calls. It ORs together 64-bit words and tests the high bit of every byte at once. Any rest shorter than a word is covered by one load that overlaps the last word, not by a byte loop. Values under eight bytes use two overlapping 32-bit loads, or two 16-bit loads, or a single byte. Loads go through memcpy so that unaligned data and type aliasing raise no questions, and the compiler turns them into plain moves. I prefer this to SIMD intrinsics because it stays portable C++ with no per-platform code. Overlapping loads are fine because OR-ing a byte twice changes nothing.

When a value is not pure ASCII, the full check still runs, but it skips ASCII a word at a time. It masks each word with kHighBits, and if any bit remains it finds the first high byte. That position depends on byte order. With memcpy into a native word, the first byte in memory is the lowest byte on little-endian and the highest on big-endian. So FirstHighByte uses countr_zero or countl_zero according to std::endian::native, divided by eight. After the word loop, a byte loop covers the final stretch of fewer than eight bytes. Then readUtf8 handles the sequence and the loop starts again. The loop only ends through returns: true when i reaches size, false on an invalid sequence. The old trailing return goes away.

The edge cases are in the bounds. In IsAscii the word loop runs while i + 8 < size, so a value of exactly eight bytes is read once, by the tail load alone. Sizes 4 to 7 and 2 to 3 each get two overlapping loads, size 1 a single byte, and size 0 counts as ASCII. In the main loop the word step needs i + 8 <= size, so it never reads past the end. A sequence that starts in one word and runs into the next is fine, because readUtf8 gets the true remaining length and i moves past the whole sequence.

The 0x81, 0x83, 0x88, 0x90 and 0x98 entries stay U+FFFD. Mapping them to C1 controls would hide damaged data behind invisible characters that XML discourages, and the comment above the table should say so for the next reader. The hostile-text expectations move from U+FFFD to Windows-1250 readings. That work belongs to the cursor and test files; this file only has to make the check cheap and correct.

Tests should pin IsUtf8 at every length from 0 to about 17, with one high byte placed at each position. They should also cover valid multi-byte letters that cross an eight-byte boundary, like the existing EmojiAcrossWords case. A sequence cut by ASCII right after seven ASCII bytes must still be rejected. An invalid byte that comes only after a long ASCII run must also be caught.